The two ways of making a fade video, the streaming one that pipes frames to the encoder and the one that first writes frame files to a folder, each repeat the same preparation and finishing around the encoder. Each clears abandoned temporaries, makes the temporary output name and a private work folder up front so that an unwritable folder is reported at once, and at the end replaces the chosen file only with a checked video. The two copies can drift apart. Both paths should share one implementation of this, with unchanged behaviour and error messages.

Today StreamFadeVideo and ExportFadeVideo each start by calling removeAbandonedTemporaries on the job's work folder and on the absolute path of the output file's folder. Each then builds a ReplacingFile for job.outputFile and a TemporaryFolder inside job.workFolder. Both constructions are wrapped in try/catch, and a runtime_error is turned into the translated "Cannot write the video \"%1\": %2" message through a file-local failToWrite. At the end, after incompleteVideoReason has found nothing wrong, each calls video->commit() in the same kind of wrapper. Each file defines its own failToWrite, so the text and the ordering rules live in two places.

I want one object that owns this lifetime: a VideoTarget built from the FadeVideoJob. Its constructor does the cleanup and creates both the replacing file and the folder, throwing the same translated error on failure. It exposes folder() and temporaryPath(), and commit() carries the same error wrapping. I considered keeping two free helpers, one for setup and one for commit, but the two unique_ptrs must live together until the end and be destroyed together. Holding them as members of one RAII object is simpler and keeps the destruction behaviour in one place. Because the constructor runs before hooks.setTransparency in the stream path and before writeFrames in the export path, failures are still reported before any frame is made.

Order matters inside the constructor. Abandoned temporaries must be cleared before the new ReplacingFile and TemporaryFolder are created, or the cleanup might sweep our own new files. The replacing file should still be made before the folder, as now, so a read-only destination is reported first. The member declaration order decides destruction order, and it should probably mirror the old locals. In the old code the folder was destroyed before the video, so the encoder copy and frames go away before the uncommitted temporary file does. On the failure paths, both the early returns through fail and exceptions such as cancellation, nothing is committed and the destructors clean up as before.

Beyond these two files, I need to add the header and source for VideoTarget and register them in the build. The includes for ownerlock, replacingfile, temporaryfolder and QFileInfo can then leave both callers, and translate can leave the export path. Whether other code still calls removeAbandonedTemporaries directly needs a look, so that its header stays reachable where needed.

Tests should check the following. A target in an unwritable output folder throws with the "Cannot write the video" message naming the output file. Creating a target removes leftovers from an earlier run in both folders. Destroying a target without commit leaves the existing output file untouched and removes the temporary and the work folder. commit() replaces the output file with the temporary's contents. Both export paths should still produce a video end to end.